Restoring an image from its backup is done by two separate routines that should behave the same but don't. One copies the source while it streams it, so a read failure partway through leaves the image truncated. The other reads the whole backup first. Several files also each define their own descriptor-closing wrapper. Every restore should share one in-place copy that leaves the destination untouched when the source can't be read.

Today the task code has an anonymous-namespace copyInPlace, used by TaskImage::unbackup. It reads the whole source with util::ReadFile, then opens the destination with O_TRUNC and mode 0666, writes everything with util::WriteAll and fsyncs. The recovery code has its own CopyOverInPlace. That one opens the target with O_TRUNC before it reads anything, then streams through a 1 MiB buffer. A read error after the truncate leaves the image half-written, and the only full copy of the original is then the backup. I'll put the read-first version into the util file as CopyInPlace, next to CopyFile, and call it from both places. I'm not making CopyFile the shared routine, even though it already sits there with copyFd. It streams, and it creates files with 0777, which is wrong for restoring an image over itself.

The three private Fd classes and the http FileDescriptor also move into one shared util::Fd header. The recovery code used a struct with a public fd member, so its call sites switch to get(). http switches from Get() to get(). Its own bool WriteAll goes away. I still need to check whether anything else in that file calls it. Writing in place keeps the inode, so owner, permissions and hard links stay, and the shared routine should say so. A test should check that an unreadable or missing source leaves the destination's bytes and inode as they were. It should also check that a successful copy keeps the destination's inode and mode.